Colours in the widget toolkit are inconsistent. Text and line colours take a COLORREF, as `RGB()` builds it. Back colours, selected colours and highlight colours take a raw pixel value written as 0xRRGGBB. This happens on list boxes, trees, menu bars, popup menus, edits, labels and check boxes, and the byte order is the reverse of a COLORREF. Passing `RGB(...)` to a back-colour setter therefore swaps red and blue. Every colour setter should accept a COLORREF and show it exactly as typed. The gallery screen's colours must still look the same afterwards.

Today the gallery screen mixes two colour conventions. Text colours go through `RGB()` or constants like `kInk` and `kLight`. Back, selected and highlight colours are bare hex literals such as `0x1C242C`, `0x2BB3A0`, `0xE8ECF0` and `0x2A3540`, because those setters take a DWORD pixel in 0xRRGGBB order. `kWhite` is even declared as a DWORD "pixel value". Someone reading `SetHighlightColor(0x2BB3A0)` next to `SetTextColor(RGB(...))` cannot tell which order applies. Mixing them up silently exchanges red and blue.

The toolkit is moving every such setter to COLORREF. The list box header already switches `SetBackColor`, `SetColumnBackColor` and `SetSelectedColor`, their getters, and the stored members. The tree, menu bar, popup menu and edit setters probably follow the same pattern. Keeping the old literals would reinterpret them as 0x00BBGGRR, so each literal has to be rewritten. I will split every hex literal into its red, green and blue bytes and write it as `RGB(r, g, b)`. For example, `0x1C242C` becomes `RGB(28, 36, 44)`, `0x2BB3A0` becomes `RGB(43, 179, 160)`, and `0x7FD6C8` becomes `RGB(127, 214, 200)`. This keeps every colour on screen unchanged.

I could simply leave `kWhite` as `0xF0F0F0`, since it reads the same in both byte orders. I will still declare it as a COLORREF built with `RGB(240, 240, 240)`, so no DWORD pixel constant survives to invite copying. The same conversion is needed in the other screens that share these colours: the chooser helpers' edit and list colours, and the form helpers' `kKey` and `kFieldBack`. `kKey` is the trap there. As a pixel it was 255, which means blue, so as a COLORREF it must become `RGB(0, 0, 255)`, not 255.

A test should place every kind of object on one screen. It should set each back, selected and highlight colour to a COLORREF, then sample the drawn pixels. `RGB(0, 0, 255)` must come out as pixel 0xFF, and `RGB(255, 128, 0)` as 0xFF8000. When nothing is set, the test should check each object's default colour. The tree should be built without its plus and minus marks, so it still draws.